Pictures drawn through GDI+ take one of two routes: an encoded stream loaded into a GDI+ image, or raw decoded pixels wrapped as a GDI+ bitmap. Only the stream route checks whether the picture is being drawn smaller than its own pixel size and smooths it when it is. The raw-pixel route always applies one fixed image quality, so a shrunk pixel picture can look different from the same picture drawn from a stream. Both routes should choose the quality in the same way and still honour the constant fill alpha.

Right now DrawStreamOnPoints reads the loaded image's width and height, calls ApplyImageQuality(IsShrunk(points, w, h)), draws through DrawImageWithFillAlpha, and then calls ApplyPathQuality. DrawScan0OnPoints builds a GpImage from the scan lines and calls ApplyImageQuality() with no argument before the same draw and restore. So the pixel route never asks whether it is shrunk and always gets whatever the no-argument call means. That is probably the non-shrunk setting, though I still need to check the default. This matters more now that images can be decoded at a reduced size to fit how large they are drawn. Those reduced pixels reach the scan0 route and can still end up drawn below their sample size, and then they should be smoothed like any other shrunk picture.

I could pass an IsShrunk result into the existing ApplyImageQuality() call in DrawScan0OnPoints. That would leave the same quality-then-draw-then-restore sequence copied into two callers, and they have already drifted apart once. I'd rather have one member, DrawGpImageOnPoints(Image, Points), that does the whole job. It reads the size from the GpImage, sets the quality from IsShrunk, draws with the fill-alpha colour matrix when FillAlpha is below 1 (plainly otherwise), and ends with ApplyPathQuality. Both callers keep their own image creation and the GdipDisposeImage afterwards. The helper no longer takes Width and Height, because the image already knows them. For the scan0 bitmap that should be the same Width and Height it was built from, but that is worth confirming. The declaration in the header changes to match, and DrawImageWithFillAlpha goes away.

Edge cases: if GdipGetImageWidth or GdipGetImageHeight fails, w and h stay 0. That value feeds both IsShrunk and the source rectangle of GdipDrawImagePointsRect, as it already did on the stream route. Now it applies to the pixel route as well, so I should see what IsShrunk does with zeros. Path quality must still be restored on every path through the helper, and it is the last thing done, after either draw branch. The early returns in both callers happen before any quality change, so nothing is left half set.

A test should draw a pixel-route image at well under its sample size and check that the smoothed quality is chosen. It should also draw the same image at or above its size and check that it is not. Fill alpha below 1 should still reach the colour matrix on both routes, and the path quality should be back in place after each picture.